Module code imports names in two inconsistent ways. `Module::import_from` only checks the module attribute, and its ImportError gives no file. One call-time `from nivra import ir` has its own hand-written fallback. I want one import path that behaves like the real `from X import Y` statement everywhere, and stale helper declarations dropped from the header.

Today `Module::import_from` builds a list fromlist, imports the module and reads each name with `PyObject_GetAttrString`. On AttributeError it raises a bare "cannot import name '%s' from '%s'". Separately, `import_ir` repeats the statement's logic by hand. It checks the package attribute, then "nivra.ir" in sys.modules, then raises ImportError mentioning `__file__` or "unknown location". To do that it needs `kNivra`, `kIr` and `kFile`. I'll put that full behaviour in one free function, `nivra::import_from(globals, module, name, level)`, next to `Module` in its header. `Module::import_from` will loop over that function, and `import_ir` becomes a one-liner.

The new function builds the full name from the module's `__name__` rather than the literal string. If `__name__` isn't a str it falls back to "<unknown module name>". It should raise through `PyErr_SetImportError` so that name and path are set, and `%R` should quote the names. While I'm in the helper header, I'm dropping the declarations of `read_text_utf8`, `write_text_utf8` and `templates_beside`. I still need to check that no caller uses them. Tests should cover a submodule that is in sys.modules but not bound on its package, the error text with and without `__file__`, and `__file__` set to None.